Two convergence tests, one for an item gone before our rename and one for an item gone before our second rename from one place, each repeat the same long setup. In that setup, B renames k/s to k/r unseen by A, A's user renames k to e, and B makes a new k/s. I want that sequence written once and shared by both tests, with its explanation kept beside it, so the tests cannot drift apart and a later fix reaches both. Seed 3151 is now mended, so it should run among the regular large scenario seeds and no longer sit as a disabled open fault.

Today each of the two tests runs the same sequence after its first converge. It refuses every COMPARE so neither client reads the service's changes. It renames k/s to k/r under B's root and nudges until the service has k/r/f.txt and no k/s. It records cloud->lastSeq() as since and renames k to e under A's root. It waits until A has answered a RENAME from since, then until the service has e/r/f.txt. Finally it makes k/s again under B, waits until the service has it, and removes the COMPARE faults with cloud->hook("DELETE", "faults"). The second test differs only in what it converges first: it adds z/x.txt beside k/s/f.txt. The expected tree afterwards then carries z as well.

The problem is maintenance, not behaviour. The second test exists to pin down the second-rename case behind seed 3151, and it is a copy of the first test's steps. If the timing, the refused request or the wait conditions ever need adjusting, both copies must change together. The long comment explaining why the service's feed keeps only the latest change of a path sits on only one of them.

I'll move the sequence into a protected member of the fixture, next to the other helpers such as HeldPasses, named renamedUnderOursAndMadeAgain. The explanatory comment goes with it. The first test's comment shrinks to what that test asserts: A must not keep e/s, which is the word that the old k/s went, carried through A's rename. A plain member function is better than a macro or a lambda copied into each test. It can reach b_, a_, cloud, service(), answered and nudgedUntil directly, and it reads like the neighbouring helpers.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper return only from the helper, so the helper must return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step stops the test rather than letting it check a half-built state. The describe() output stays on the waiting assertions inside the helper, so a failure there still shows both trees. The since value was only ever used by the answered check, so it can live inside the helper, and the tests lose nothing by not seeing it.

The helper assumes k/s/f.txt already exists on both clients and the service, converged. Both callers ensure that before calling it. The extra z entry in the second test does not touch k, so sharing the steps does not change what the second test exercises. The faults are removed at the end of the helper as before, so the callers' later converge still lets COMPARE through.

With the mend for 3151 in place, the scenario suite's list needs updating too. 3151 joins the Large instantiation and the DISABLED_OpenFaults entry goes away. The seed comment records what the fault was: a folder was kept at the new place of our second rename of its grandparent's name, because the look-up went by our first rename from that name only. As tests, both converge cases should still reach their unchanged expected trees: e, e/r, e/r/f.txt, k and k/s, plus z and z/x.txt in the second. Seed 3151 should pass as a regular large scenario.